Today you cannot just say where a file is going, such as Discord or email. Instead you have to set the format, target size and web-optimized index by hand, and the window forgets the choice. The Output menu should offer a "Made For" choice that sets these options at once and is kept between runs. The command line should offer the same through --for NAME.

ProgramSettings currently keeps the Output choices WebOptimized, HdrToSdr and ConstantQuality, along with Batch/ConversionsAtOnce, as keys in an INI file at m_path. Each getter opens a read-only QSettings. Each setter first makes the directory with QDir().mkpath and then writes the value. A new "made for" choice that the window restores next time needs the same kind of home. I'll add an Output/MadeFor key with madeFor() and setMadeFor(), holding the place's name (for example "discord") as a plain string. An empty string means none, so an unset key reads back as empty through toString() and no special default is needed. Storing the name rather than the settings it implies keeps the window's own format, size and index keys as the place of record. The menu can then tell which place is checked.

The menu, the CLI option, the header declaration and the size-driven downscale in the job planner are changing as well. The test should pin down several things. Triggering a place writes "discord" to the settings. A fresh window reopens with that place checked and its rate restored. Changing the format clears the setting back to empty, and choosing None removes the target size.